The method dialog today only takes a typed titrant concentration and titer. It cannot pick one of the journal's titrants, so a method cannot draw concentration and titer from the journal. It also cannot describe a titer determination: there is nowhere to enter the primary standard weighed in, with its molar mass, purity, factor and the uncertainties of mass, purity and molar mass. I want the dialog to offer the journal's titrants, with a typed option kept first, and to edit a titer-determination setting with its standard. A method's saved titrant must survive even when the journal cannot be read.

Today frmMethode builds a run column with the dosing and reading groups, and a result group whose form holds the sample, the concentration, titer, factor, molar mass and the result options. showResults fills these from a ResultSettings and shownResults reads them back. Through taken(), a box left as loaded keeps its stored digits. ResultSettings now carries a titrant name on the method, a titerDetermination flag and a PrimaryStandard. The dialog has no control for any of these, so OK would silently drop them.

For the titrant I plan a combo box placed just above the concentration row. Its first entry holds empty data and means "typed", so the existing concentration and titer boxes keep their role when no titrant is chosen. A free text field would be the other obvious choice, but the journal already knows its titrants. A list avoids misspellings that would later fail to match. The owner of the dialog supplies the names through a public setTitrants. That method remembers the current choice, blocks the combo's signals while it clears every entry after the first and refills the list, then restores the choice. If the stored titrant is not among the names, probably because the journal cannot be opened, showTitrant appends it as its own entry rather than falling back to "typed". Otherwise pressing OK would erase it. The first entry's text is set in retranslate, so it follows the installed language like the "not entered" special texts.

The standard gets its own group, which I add to the run column below reading rather than making the result form even longer. It holds a titer-determination check box and seven spin boxes. Mass and molar mass start at 0, and 0 shows as "not entered". Purity runs from 0.001 to 100 %, matching the stored check that purity is above 0 and at most 100. The factor starts at 0.0001. The three uncertainties allow 0, because an uncertainty that is not known is entered as 0. The labels are built in a loop over name and box pairs so the row order stays easy to read.

Which boxes are editable depends on both controls, so one function, enableTitrantValues, decides. It runs when the combo index changes, when the check box toggles, and after showTitrant. Concentration is editable only when "typed" is selected. Titer is editable only when "typed" is selected and no titer determination is set, since a determination finds the titer rather than using one. The standard's boxes are editable only during a determination. A disabled box still shows its value and is still read back, so switching modes does not lose what was typed.

showResults sets the flag, the seven standard values and the titrant. shownResults reads them back through taken() against the loaded values, so their digits survive the same way as the others. The titrant is read as the combo's current data, which is empty for "typed". The header needs the new members and declarations. Whoever opens the dialog must also call setTitrants with the journal's names, and that still needs a look.

A test should pin down several things. setTitrants keeps the chosen titrant selected. An unknown stored titrant still round-trips through shownResults. "Typed" yields an empty name. The enabled states follow each combination of the combo and the check box. Standard values loaded and left alone come back unchanged.